Pop-up dialogs like alert put the screen back by hand at the end of the function. Any exit that skips those last lines, such as an exception from inside the key loop, leaves the box drawn and the cursor wrong. Dialogs should always restore what they covered, however they exit.

Today alert saves the box rectangle with con.save and copies the screen cursor. It then hides the cursor, draws the framed box and buttons, and loops on keys. Only at the very bottom does it call con.restore and assign the cursor back. That restore runs only on the normal path. An exception out of the key loop, or a later early return, leaves the box on screen and the cursor hidden. info_box, MSGBOX2, CONFIRMA, PASSROOT, F1_HELP, VERMEMO and PATHARCHIVO repeat the same manual pattern, and each restores a slightly different mix of region, cursor, shape and colours.

I'll use a shared scope guard, ScreenKeeper, that captures the region and cursor state when it is built and restores them when it is destroyed. A try/catch or ad-hoc scope-exit lambda in each dialog would copy the bookkeeping everywhere. The keeper has to be built before set_cursor_shape(kHidden) so that it records the caller's state. result is already computed when the keeper is destroyed, so the return value is unaffected. Restoring the caller's cursor means PATHARCHIVO must hide the cursor again for the menus. A test should check that after alert returns, or throws out of the loop, the cells under the box and the cursor match what they were before.